When the home recommend feed shows its first page, that page is read once and nothing follows it. The feed is supposed to follow every first page that has rows with exactly one refresh, the same refresh a pull sends, which also records the "home_recommend_down" event. Without it, the feed never refreshes on its own after it opens, and that event is never sent at startup. An empty or failed first page should still offer its null view or "重新载入" with no extra refresh. The first page should then be read twice, never more.

Today `BXRecommendViewController::requestClasslistdata` handles a first page with rows by resetting the kit and binding the rows. It then calls `setReachedTheEnd(false)` on the table and stops. When the first page has no rows, it builds the "暂无数据" null view instead. So opening home reads the feed's first page once. Only a pull, F5 or Ctrl+R sends a refresh. The one refresh the feed should run after its first page never happens.

I'll add the refresh inside the branch that has rows, right after the rows are bound, by calling `launchRefreshing()` on the table. That is the same entry point a pull uses, so the refresh sends the same request and the same "home_recommend_down" event. I won't fire a separate request from the view-did-load path. That would leave out the empty and failed cases only by accident, and it would skip the refresh after "重新载入". The risk is a loop, because the refresh itself returns a first page with rows and comes back through this branch. The tests expect exactly one extra read: a pull at the top, F5 and Ctrl+R each add one request, not two. So I need to confirm that `launchRefreshing` does nothing while the table is still refreshing from that same request. If it does not, I need a guard.

Several tests count home requests, and each count moves up by one. In the scrolling test, the first load now waits for 2 requests. Paging to page 2 makes 3, the refresh from past the top makes 4, and F5 and Ctrl+R make 5 and 6. The check that scrolling back to the top does not refresh by itself moves from 2 to 3. In the test that pulls while page 2 loads, the counts shift the same way. The recommend-feed tests change too. The first-load test expects 2 reads, then 4 after paging to the end, and exactly `{"home_recommend_down"}` as its events. The click-event assertions compare `events().mid(1)`. The empty and error kinds expect 3 requests after a pull. The quiet-reads journey expects 2 first-page reads at start and 2 more after "重新载入", measured from a count taken before the tap.

The tests must show that the extra refresh happens once per first page and stops there. In each sequence the total should settle and not keep climbing, and the "page" query on the last request should be empty, meaning a first-page read. A refresh during loading-more should still end with 10 rows and neither spinner running. An empty or failed first page should add no refresh until a reload brings rows.